The app can only back up when someone starts a backup by hand, and nothing warns when backups stop happening. Users want backups to run on their own every hour, day or week, at a time they choose. They want to be told on the desktop how a scheduled run ended, and to see when the last good backup is overdue.

The Texts header holds the user-facing strings the UI asks for, one function per string, each going through QCoreApplication::translate in the "Texts" context. A scheduling feature needs its own strings in that header: a customise-dialog page, the choice never/hourly/daily/weekly, a time and day picker, an apply button, and status lines for the window such as the next run, no schedule, and an overdue last backup. Day names go through one parameterised DayName(int) instead of seven functions. The comment will say 1 is Monday and 7 is Sunday, and anything outside 1 to 7 returns an empty string. I use QT_TRANSLATE_NOOP so lupdate still picks up the table.

The command-line backup gains a timer mode that reports through a desktop notification. So I also need texts for success, failure and interruption, an action that opens the history, and a checkbox for also being notified on success. ScheduleFailed takes the failing step and its error, and adds a fixed sentence saying that without a systemd user session nothing runs automatically. A test should check that a timer-started run which cannot run posts a "Scheduled backup failed" notification and then waits for a click.